The engine now sleeps through long silence, and the sound tests can only render it as shipped. They cannot tell a digest change that waking causes from a real change of sound. The harness needs to render with sleeping switched off and to report how much the engine slept. It also needs the raw samples, so a shipped render can be compared against one from an engine that never sleeps.

Today the harness header declares renderCase taking only a case and a buffer size. RenderResult carries just the FNV-1a digest and the peak. Once the processor can fall asleep after half a second below -120 dBFS, a case that ends in silence will probably give a digest that depends on sleep. Two things follow. The digest alone cannot show whether waking is audible, and comparing buffer sizes against that digest mixes sleep effects with buffer-size effects.

I want renderCase to take a choice between asShipped and never, defaulting to asShipped so existing callers keep their behaviour. It should also take an opt-in flag to keep the interleaved samples, because holding whole renders in memory is wasteful for every case. RenderResult gains the slept-sample count the processor reports. The render code has to pass the choice to setSleepingAllowed and read getSleptSamples at the end. Only cases that actually slept need the second, never-sleeping render. The test should pin three things. A never-sleeping render reports zero slept samples. Its samples differ from the shipped render by at most 1e-5 (-100 dBFS). The extra buffer sizes are compared with the same sleeping choice used for the stored digest.